The comments in the adaptive tuning tests read awkwardly. The file's opening summary drops the six-harmonic major triad into the middle of its first sentence as a separate parenthetical pointing to tests/cli. The comment above NoNoteCanMoveDownhillWhereTheSearchEnds breaks its lines at odd places. I want both comments to read as clear prose and to say where each piece is actually tested. The test code itself should stay as it is.

The header comment gives two parentheticals in a row after "harmonic timbres". The first says the six-equal-harmonic major triad lives in tests/cli, and the second says the weak cusps of many harmonics are passed over. A third parenthetical at the end then says the cents each note moves are checked in tests/cli and the window's tests. Since the major triad and the cents readout are both tested in tests/cli, they belong in one closing note. I'll remove the first parenthetical and fold "the major triad of six equal harmonics" into the final one. That way the main sentence only describes what this file checks: tempered triads with harmonic timbres, the stretched timbre, no note left on a slope, and the anchors and bounds holding.

The comment above NoNoteCanMoveDownhillWhereTheSearchEnds starts a new line at "Pure tones push apart…" even though it continues the same paragraph. I'll join that sentence onto the previous line and rewrap so the lines fill evenly. The wording stays the same, including the "one walk covers at most 61 cents" claim. No assertions or values change, so nothing new needs testing. The only thing to check is that the file still compiles and the existing tests still pass.